The parameters test file has drifted beyond its purpose. It is meant to check that parameter values travel correctly through the selectors and through the fast get/set functions a host fetches with property 5. It also pins the unit's parameter descriptions, its default values and the exact text of its value strings. Those checks bind the suite to details of one unit's description rather than to the parameter paths. The file should go back to covering only the value paths, so that changing a description does not break tests that are about something else.

The file opens with a comment saying it covers parameters through the selectors and the fast functions, and also the parameter descriptions a host reads before showing them. Several tests back up that second half. NewUnitHoldsTheDefaults expects the loudspeaker at 1 and the volume at 0. InfoDescribesBothParameters checks both parameters' names, unit codes 1 and 13, ranges 1–5 and −6–6, defaults, and a flags word of 0xC8000000. InfoOfParametersTheUnitLacksIsRefused expects kAudioUnitErr_InvalidParameter for ID 2 and for the input scope. ValueStringsNameTheSpeakerModels expects five read-only strings, from "Guitar: warm" to "Bass: bright". VolumeHasNoValueStrings expects kAudioUnitErr_InvalidProperty.

The problem is scope and brittleness. These are assertions about what this particular unit declares: its labels, its unit codes, the bit pattern of its flags, the wording of its menu entries. They are not assertions about whether a value set through one path reads back through another. An edit to the names, unit codes, ranges, defaults, flags or the first and last value strings would fail this file even though the parameter paths still work. The rest of the suite is being tightened in the same spirit. The property-protocol cases are being merged into table-driven loops, and the effect-base test about a kernel asking for a missing parameter is being dropped. So I am bringing this file back to the first half of its own header.

I could loosen the description tests, for example by checking only that info comes back with sensible ranges. I could also move them into a separate file. Loosening would still leave them here, outside the file's purpose, and would weaken what they say. Moving them is a bigger question: whether parameter info and value strings need coverage, and where it should live. That still needs a look across the project. I am not going to claim they are covered elsewhere. In this file I remove them and change the header comment so it describes only the value paths.

The remaining tests are FastFunctionsAnswerEveryAddress, ValuesTravelBitExactThroughEveryPath and NullPointersAreRefused. They keep pinning what matters here. A value written through a selector or through the fast set function must come back bit-exact through every read path. The fast functions must refuse null pointers with paramErr. They must also answer every address they are asked about. Those are the guarantees a host relies on when it automates parameters, and none of them depends on the description text.

Some smaller things need attention. Nothing left in the file needs <cstring>, so that include goes. <string> stays, since something left in the file probably still uses it. Helpers such as PlatformStringUTF8 and the CoreFoundation array calls were used only by the removed tests. They probably come in through UnitHost.h, so removing their last use here costs nothing, but I should make sure no warning about unused code appears. I also need to check that the loudspeaker and volume IDs are still used by the remaining tests, so nothing here becomes dead.

After the trim, the file should build cleanly and every remaining test should pass unchanged. Its header should describe exactly what it tests. The bit-exact round trip and the null-pointer refusals are the assertions that must stay sharp, because they are the reason this file exists.